The PackRoundTrip test UpdateGivesWhatARepackWithLikeGives is fragile. Merging the "change" directory into the existing "tree" with a recursive copy can throw or behave differently across standard library implementations and filesystems. The test should reliably stage exactly the updated files on every platform we build on.

Right now the test deletes tree/Maps/Level1/A.DAT and then merges all of dir/change into dir/tree with fs::copy and copy_options::recursive. Copying recursively into a destination whose subdirectories already exist is where implementations probably differ. Handling of existing directories, existing files without an overwrite option, and case-only name differences such as A.DAT against a.dat on case-insensitive filesystems can raise a filesystem_error or leave an unexpected tree. The test then fails, or compares against the wrong input, for reasons unrelated to the packer.

I will copy the two files the scenario depends on explicitly with fs::copy_file: Maps/Level1/a.dat and added.txt. Adding overwrite flags to the recursive call would still rely on each library's directory-merge behaviour, so explicit copies are the more predictable choice. copy_file does not create parent directories. That is fine here because tree/Maps/Level1 still exists after A.DAT is removed, and the tree root exists. If the change fixture ever gains more files, they have to be listed here too, so the fixture setup probably deserves a look. What the test checks stays the same: repacking with --like gives bytes identical to updated.slf.